Saving an XML document builds the serialised text and then copies it at least once more before handing bytes back. For a UTF-8 file with nothing to rewrite, that copy is pure overhead, and it makes saving large maps slower and more memory-hungry than it needs to be. Saving should produce identical bytes with less copying.

Today clsXMLParser::Serialise prints into a StringWriter whose buffer is a std::string. It then passes that text as a string_view to EncodeXmlOutput, which fills the caller's QByteArray. In the plain UTF-8 case that means clearing the array, reserving space, optionally writing a BOM, and appending the whole text, so the document is copied once more for no reason. I want the writer to accumulate straight into a QByteArray and want EncodeXmlOutput to rewrite that buffer in place. The plain case then leaves the buffer alone apart from prepending a BOM. Only the scanned, CR/LF or non-UTF-8 paths replace it. At the end Serialise moves the buffer into bytes.

Because the writer's buffer type changes, the separators and the trailing text now need QByteArrayView to append. The size in write needs an explicit qsizetype cast. The declaration of EncodeXmlOutput and its comment must change too. Any other caller of EncodeXmlOutput probably needs a look. One edge case matters on failure: bytes must be left untouched, so the move has to come after the success check. Tests should pin down byte-identical output for UTF-8 with and without a BOM, CRLF output, a wide-character encoding, and input that contains '\r'.